The plain RTSP reader that records when each numbered picture arrives is written inside the live-screen latency benchmark, and so is the loop that waits for it to start. Other benchmarks that compare on-screen pictures with their arrival need the same reader, and copying a thread-owning FFmpeg reader around is error-prone. It should be usable from any benchmark, with its own wait for start that fails with a clear message. The live-screen latency benchmark should go on measuring exactly as it does now.

Today `ArrivalReader` is a class in the anonymous namespace of the latency benchmark. Its constructor starts a thread that opens the RTSP URL over TCP with `nobuffer` and a 5000000 µs timeout. The thread finds the best video stream, opens a single-threaded low-delay decoder, decodes every picture with `TimeCodedRecording::decode`, and keeps the first arrival time of each number in a `std::map<int, Clock::time_point>`. After opening it sets `started_`, or records `error_` if something throws. The caller then polls `started()` and `error()` every 10 ms up to `kStartLimit`, and throws either the reader's error or "the reader did not start".

Nothing in it is wrong. The problem is that it cannot be reached from outside this file. Other benchmarks want the same measurement: arrival of numbered pictures on a shared stream, matched against what a screen shows. That probably includes work driven by the new `fps` shape of `TimeCodedRecording`. So I move the class as it stands into its own header and include it here.

Two things come along with the class. The first is the `Arrivals` type. It becomes a nested alias, `ArrivalReader::Arrivals`, and this file's `Arrivals` simply names it. That way `latencies` keeps its signature. The catch is the clock: `latencies` subtracts screen times from arrival times, so the header's map must hold `std::chrono::steady_clock` time points, the same clock this file calls `Clock`. The second is the start wait. Leaving that polling loop in each caller would copy the same five lines and the same two messages into every benchmark. So I give the reader an `awaitStart` that takes the limit. It keeps the behaviour exactly: poll every 10 ms until started, an error, or the limit, then throw the recorded error or "the reader did not start". `kStartLimit` stays a constant of this benchmark and is passed in, because another benchmark may want a different limit.

The header has to stand alone. It needs the FFmpeg headers inside `extern "C"`, plus `<atomic>`, `<mutex>`, `<thread>`, `<map>`, `<string>`, `<chrono>`, `<stdexcept>` and `TimeCodedRecording.h`. Its member functions are defined in the class, so they are implicitly inline and including it in several translation units is fine. This file may end up with includes it no longer needs, and that still needs a look.

There are edge cases in the lifetime. If `awaitStart` throws, the reader is destroyed on unwind: the destructor sets `stop_` and joins. The interrupt callback is installed only after `avformat_open_input` succeeds, so a thread stuck in the open returns only through the 5 s timeout. That bounds the join. Members must stay declared with `thread_` last, so the mutex, map and flags exist before the thread runs. Moving the code must not reorder them.

As for checks: the latency benchmark should build and report as before, failing with the same messages when the server is not reachable. A second benchmark that includes the header and waits for start should compile and link next to this one without duplicate symbols.